The discount benchmark's "ours" path does not behave like the bill panel's discount. Each discount builds a fresh scratch statement and keeps it alive until the whole benchmark ends. As a result, statements pile up across iterations, and the measured cost reflects something the real panel does not do. The benchmark should model the panel's discount faithfully: one statement per discount command, gone when the command finishes. That way the timings compare like with like against the raw path and do not drift as iterations accumulate.

Right now discountOurs takes a vector of unique_ptr<db::Statement> from the caller. It emplaces a new statement on IBTransaction1 for each call, sets the kDiscountNamed SQL, binds ADISYON_ID and ISKONTO, and executes. It then reopens Q_AH. The vector lives in the discount benchmark body, gets filled during both the checkSameWork pass and every paired.run iteration, and is only cleared at the end. The comment justifies this by saying the panel owns the query until it closes. I'm changing the model to match the panel: the statement is local to the command, and the next discount reuses the prepared handle. Keeping hundreds of live statements is the part that misrepresents the workload.

The simplest faithful shape is a stack db::Statement inside discountOurs, destroyed at the end of the call. I'm not keeping a single long-lived member statement, because the panel creates one per command. The claim that the next discount takes back the prepared handle depends on db::Statement and the transaction caching prepared handles by SQL text. That still needs a look in the db layer to confirm the reuse actually happens; otherwise the comment overstates it. Destruction order matters too. The statement is destroyed after Q_AH is reopened and while IBTransaction1 is still alive, which should be fine.

The only other changes are in the benchmark body: drop the workQueries vector, drop the extra argument in both lambdas, and drop the final clear. A check worth having is that checkSameWork still agrees between ours and raw after the refactor. Ideally I'd also have something showing no statements outlive a discount call, such as an open-handle count staying flat across iterations.